Alarm events rebuilt from a recorded data file carry no time of day, even though the file's "Start:" line gives one. The journal of a replayed recording should show wall-clock times matching the live session. Then recorded and live alarms can be compared by when they happened.

Today AlarmsOfRecording fills each event's point and timeCounter from the row but leaves event.time unset. The round-trip test AlarmJournal.RecordedFileGivesTheLiveEvents only passes because it zeroes time on the live events, and the rebuilt ones carry none, before comparing. Once the rebuild takes the file's start stamp through mktime and adds the row's time counter minus the first row's, the rebuilt times become real. The test has to check them instead of hiding them. The stamp has whole-second resolution and the counter offset is truncated to time_t, so the two can differ by up to a second.

In this test I first assert that rebuilt is not empty, so the check can't pass vacuously. Then, index by index, the absolute difference from doc.Alarms().At(i).time must be at most 1, and the message carries the index. Only after that do I zero time and value on the rebuilt events for the full equality check. The GUI test gets the same tolerance, which is why it needs cstdlib for std::abs.